Splash and SplashTolvex each carry an identical copy of the opening of their event handlers: leave when game over is already set, and end the splash on any key. Keeping two copies in step is error-prone. The rule should live in one place beside the splash pictures.

Right now both eventHandler methods begin the same way. They fetch the GameManager. If getGameOver is true, they mark themselves for delete and return 0. On a KEYBOARD_EVENT they set game over, mark themselves for delete and return 1. Only after that do their own STEP_EVENT logic run. I am moving this into a free function in the splash header. It takes the object and the event, and it returns 0, 1, or -1 when the event is left to the caller. Because the function needs a three-way result, each handler only has to forward anything that is not -1. A base class would also work, but the two classes share nothing else, so that seems heavier than needed.

The header only needs forward declarations of Event and Object. The implementation file pulls in the managers. In SplashTolvex, the countdown == -45 branch relied on the local game_manager, which is going away, so it calls GameManager::getInstance() directly. Tests should check all three cases for both objects: game over already set gives 0 and a delete mark, a key gives 1 and sets game over, and a step event still counts down.